When the database selection dialog opens, no line is selected. Pressing Enter then asks for a selection instead of opening a database. The dialog should open with the current database's line already selected, or the first line if there is no current one, so Enter opens it directly.

The constructor of SelectDatabaseDialog fills list_ with one QListWidgetItem per entry of names_ and stores each index under Qt::UserRole. It never sets a current row, so the list opens with nothing chosen. Double-click accepts, but Enter lands on the "make a selection" path. I want the constructor to take the name of the current database and select its line. If that name is not in the list, or is empty, it should select row 0. When names_ is empty, no row is set at all.

I look the name up in names_ with std::find. I don't compare item texts because the row index matches the names_ index at construction time. The header comment says the names are listed sorted, though, so I still need to check whether sorting turns on after the items go in; if it does, the row found in names_ may not be the displayed row. I add `current` before `parent` and give it an empty default, so existing callers that pass only a caption and names still compile. Any caller that passes a parent as the third argument has to be updated. A test should check three cases: a dialog with a matching current name has that row current, an unknown name gives row 0, and an empty list has no selection.